Stories whose header sets bookmark mode 2 should keep bookmarks at the title and at endings. Today the title click just starts the story and the ending only runs on, so the reader never gets to choose where to resume or to record an ending. Mode 2 should show the bookmark book at both places; other modes stay as they are.

Right now StepTitle waits for m_title.Step to report the click and then calls StartStory in every bookmark mode. The comment there already says mode 2 should open the bookmark book instead once it exists. StepEndItem has a matching placeholder comment at the ending. The book is a dialog that lives outside this form, so I want a std::function<void(bool recording)> callback. The form stores it and the UI installs it through SetBookmarkBook. That keeps the stage logic testable without real windows. At the title, mode 2 calls the callback with false, for reading, and does not start the story, since the book decides where reading begins. If nothing is installed, the click does nothing. Modes 0 and 1 still call StartStory.

At the ending, StepEndItem calls the callback with true before SetMode(PlayerMode::Title). That way the page being recorded is still the ending's page. It also stops the frame timer around the call and re-enables it afterwards, so ticks don't run while the modal book is open. The test should check several things. Modes 0 and 1 go straight to Text and never show the book. Mode 2 shows "read" exactly once, while the timer is running and the mode is still Title. After StartStory and reading to the end, mode 2 shows "record" with the timer stopped and the mode not yet Title. Once that is done, the timer is running again.